When the results window has to grow taller than the desk leaves room for, it is cut off at the desk's bottom edge, and its lowest controls end up out of reach. It should grow downward where there is room. Otherwise it should rise over the lower part of the plot so every control stays on the desk. It must never be made shorter.

Today FitResultsWindow only grows the window downward. It sets the bottom to the smaller of top plus height and the desk's bottom edge, which is the display height minus 4 (or the current bottom if that is lower). It never moves the window up, because a raised title bar could slip under the plot window. On a short desk the window comes out too short, and the controls at its bottom cannot be reached. I want a pure rectangle function for this, GrownResultsWindow. It returns the content unchanged if the window is already tall enough. Otherwise it extends the window down. If that overruns the desk, it moves the top to the desk's bottom minus the height, but never lower than the current top and never above topLimit. Only a desk shorter than the window then cuts it.

The caller computes topLimit as the menu bar height plus the title bar height, and raises it below a visible toolbar that sits above the window and overlaps it horizontally. The tests in the window-rectangle group cover five cases: grows down with room, raised, already partly off the desk, taller than the desk (clamped at topLimit and cut at the desk's bottom), and never shrinks a window that is already taller.